When a PIT/X1 calculator opens from a form field, it sits at a height worked out from the top edge of the position's first sub-field. It can cover the row that was clicked, including its caption. If that field can't be found, it falls back to a fixed spot. The window should open just under the row of the field the user clicked, or over that row when the page has no room below, so the field and its caption stay in sight.

Right now ZROBSUMATORPITX1 ignores the page it is given. It calls gornaKrawedz on position P, which reads the main field's top edge. It then puts the window 80 below that edge, or at 250 when the field isn't on an open page, with a height of 250. That anchors the window to sub-field 1 of P, not to the field the user actually clicked. The arithmetic doesn't account for where the row's caption sits or for the title band. Each calculator does its own version of this sum: X2 offsets by row, and X2_98 uses a fixed 495.

I'd rather keep a single rule in the shared okno helper than fix each formula. okno would take the page and field number the factory already receives. It looks up that CPole and places the window under the row, or above it when it doesn't fit. The fallback of 250 stays for when the field can't be found. So I pass strona and pole through and drop the y computation here. gornaKrawedz then has no callers left and goes away. A test should check that the window's top edge sits 10 below the clicked field's frame, and that the page-bottom case flips above the row.